Importing a spreadsheet of donations looks up each row's donor on its own, one keyed read per row, which is slow on large sheets. The lookups should be done many records at a time in a single statement, and each record must still find exactly the row a keyed read (Table::get) would find. That means texts compare without regard to case, Croatian letters included; a field kept as NULL when zero matches as a keyed read matches it; and when several rows qualify, the first in the key's order wins. A record with no match should come back as "none".

Today this file only builds statements that write record buffers: inserts and updates that bind each field's value through the local `fieldParameter`. That helper turns texts into text values, decimals into numbers and everything else into integers. Reading is left to the keyed read, which costs one round trip per record. The import's per-row donor lookup follows that pattern, and that is where the time goes. For the batched read I also want bound values built exactly as the other paths build them. So I am replacing the local helper with `fieldValue(table, f, record)` from the field-access code, and I still need to check that it treats decimals and NULL-when-zero fields as the old helper did.

The batched read sends the records as a derived table. Each record becomes a `SELECT` of its index `n` and its key values `k0`, `k1` and so on, and these are joined with `UNION ALL`. That derived table is then `LEFT JOIN`ed to the real table on the key columns. The left join gives every record a row, with NULL as the result when nothing matches, and `n` tells the caller which record each row belongs to. I considered an `IN` list of key tuples, but it cannot say which record a row answers or pick a first row per record. One statement per record is what we have now.

Matching has to follow the keyed read. A field with `nullWhenZero` is stored as NULL for zero, so I compare it with `<=> NULLIF(v,0)`. Texts are harder. A bound parameter compared with a column takes the column's collation, but a value coming out of a derived table carries its own collation, so the comparison could come out case-sensitive or fail to recognise Croatian letters. I therefore add `COLLATE` with the column's own collation, read from the server with `SHOW FULL COLUMNS`. Index 0 of each result row is the column name and index 2 is the collation, and rows whose collation is NULL are skipped. If there is no connection or the query fails, the map comes back empty and no `COLLATE` is added. The collation name is written into the statement text rather than bound, so I only use names made of letters, digits and underscores. I read the collations once and let callers pass them in, so a long import does not ask the server for every batch.

To get "first row" I order by `v.n`, then by the key's components, honouring `descending`, and then by the primary-key fields to break ties. In that ordering a NULL-when-zero column is wrapped in `IFNULL(c,0)`, so its zeros sort as zeros. The caller keeps the first row it sees for each index. I expect to do that in the import reader, which probably needs to change to collect its rows and look up their donors in batches.

The header needs `<map>` for the new declarations. The `.cpp` needs the odbc header and `<cctype>` for the name check.

The record-SQL test should store names that differ only in case and in Croatian letters, plus a record with an OIB. It should then query with mixed-case keys, a zero OIB, a nonzero OIB on an unknown name, and an empty name, over both the name key and the OIB key. It should check that every record finds the same ID as `PERSON.get`, or 0 when `get` finds nothing, and that the collation map is not empty. An import-level test should confirm that sheet rows get the same donors a keyed read would give them.